The Win32 window view hands the host pieces for the game to finish: the monitor's size in pixels and a twips-per-pixel ratio at the scene's factor. Each host then converts these into the twips the game works with. The factor-limit computation is also spelled out by hand here. The view should report the game area and the monitor directly in twips at the scene's factor, as the game counts them. That way hosts no longer repeat the arithmetic and cannot drift apart.

Today `monitorSize()` returns the monitor rectangle as a `desktop::Size`, and `twipsPerPixel()` divides `forms::kTwipsPerPixel` by `view_.factor`. That leaves the caller to multiply the two and to build the window rectangle from `gameArea()` on its own. `limits()` works out the DPI, computes the client room from the work area and the frame, and then calls `defaultFactor` and `fittingFactor` itself. None of this is specific to Win32. The shared view state already knows its factor, so the conversion belongs there.

I'll replace the two accessors with `windowRect()` and `screen()`. `windowRect()` takes `gameArea()`, turns its left, top, right and bottom into a position plus width and height, and passes that to `view_.windowTwips`. `screen()` passes the `rcMonitor` size to `view_.screenTwips`. `limits()` collapses into one call to `desktop::factorLimits` with the scene, the work-area size, the frame insets and the DPI, keeping the fallback to `systemDpi(window_)` when `dpi_` is not positive.

The header comment and the usage notes need updating to match. The host's callers of `monitorSize` and `twipsPerPixel` need a look so they use the new accessors. Tests should pin down that the window rectangle's width and height equal the game area's extent scaled by the factor. They should also check that the fullscreen case covers only the scene, and that the limits stay unchanged for a given DPI and work area.